Refreshing a report makes the chart pane jump. Before the new data is drawn, the chart is blanked and hidden, so the splitter loses the width the user gave it. When the chart first appears, it can end up as a thin strip beside the table. A refresh should leave the split where the user put it. A chart that has just appeared should get a usable share of the width. A refresh that fails part-way should leave no chart from the previous range.

Today `pVeiwReport` calls `m_chart->showData({})` near the top, next to clearing the model and the print feed. It then rebuilds everything and calls `showData` again with the new data. An empty `showData` hides the chart view, so every refresh hides the chart and shows it again. That is probably what unsettles the splitter's sizes. The chart widget now swaps in a fresh `QChart` on every `showData`, so the view itself can stay up during a refresh and the split keeps its sizes. I drop the early clear. That means I still need a way to clear the chart on any path that leaves the function before the new data lands, whether an early return or an exception from the query. A small RAII guard does this: it records whether the chart was visible on entry, and its destructor calls `showData({})` unless the success path has marked it done. That covers every exit without adding a clear before each return.

The same guard handles the first appearance. If the chart was hidden on entry and is visible on exit, I call a new helper, `pGiveChartItsShare`, declared in the header. It finds the `splReport` splitter and, only when it has exactly two panes, raises the chart pane to a third of the total if it has less. It never shrinks a chart the user has widened. Tests should check four things: a refresh with the chart already shown leaves the splitter sizes unchanged; a chart that appears for the first time gets at least a third; a wider chart is left alone; and a failing query leaves the chart hidden.